The row pages of "bds" and "ec2" always use Bulgarian list items, such as position and kind, and Bulgarian check texts. The window and the batch tool are gaining an English option, so a row page has to read and show its list items, and write its verdicts, in a chosen language. Bulgarian should stay the default, so existing callers and floor files keep working.

Right now a row page is built from a page description and a decimal separator only. Nothing tells it which words its lists hold, so reading and the check's texts assume Bulgarian. The ec2 position and kind fields now carry English items next to the Bulgarian ones, and ec2Position looks items up by language. The row page therefore needs the language as well: RowPageOf's constructor and makeRowPage each take a Language. I give both a default of Language::Bulgarian. That keeps current call sites, tests and floor-file handling unchanged. I prefer this to a separate setter, because the language is fixed for a page's life, just like the separator.

MainWindow's dry run in applyRecord has to pass m_language, or else an English window would reject its own list items. The batch tool's Options.language should be passed through to makeRowPage too. The constructor and the code that uses it need the language stored and forwarded to the item lookups and text writers, and that still needs a look. Tests should check that an English row page accepts "corner" and "stirrups" and refuses the Bulgarian words. A default-built page should still accept "ъглова".